With optimised GIF export, asking for fewer colours can give a larger file than asking for more. This shows up on pages of anti-aliased text being typed onto a white background, and on a still photo with a small changing patch. As the colour count drops, more frames seem to get their own colour table instead of sharing one. Those tables cost more than the palette shrinkage saves. Users lower the colour count to save space, so the file should never grow when they do. This should hold for 256, 128, 64 and 32 colours.

Today EncodeOptimised gives a frame its own table based on one comparison. It takes the frame's inexact error against the shared palette, subtracts the shared palette's own error, scales the difference by the pixels not kept, and compares that with the table's byte cost times kErrorPerByte. The shared table is kept only if that extra error is no larger than the cost. With fewer colours, every frame's edges and fine detail land farther from the palette. The extra error grows with the pixel count and soon beats the small cost of a smaller table. So frames that bring no new colours still buy tables, and fewer colours can end up larger than more.

Raising kErrorPerByte would only move the point where this happens. The real question is whether a frame brings colours the shared palette lacks at all. I plan to add a ratio test first. If the frame's error is no more than kNewColours (8) times the shared error, the shared table serves. Extra error from edges and detail stays well below that. A frame with truly new inks lands much farther. The shared error can be close to zero, for example on a flat white page, which would make any error look new. So I put a floor of kLeastError under it, and the test compares against max(shared.error, kLeastError). The old cost test stays as a second way to keep the shared table.

The table cost is also wrong. It uses GifTableBits(colours), which ignores transparency. It should be sized from ColourCapacity(colours, transparent), plus one slot when transparent, because that is the table actually written. I still need to check that ColourCapacity means what I expect.

The test should pin down that size never grows as colours go 256, 128, 64, 32, on two inputs. The first is typed text: soft glyphs in four inks on white, two more per frame, with more colours than any palette holds. The second is eight photo-like frames, each with a yellow square moved along. Each set goes through Exported with the Optimised options, and each size is checked with EXPECT_LE against the previous one. The existing FewerColoursMakeSmallerTables test should still pass.